The OV2 parser is too forgiving about the end of a file. If the last record claims a length past the end of the file, the parser treats it as a torn tail whenever its type is 3 or less and its length is under a generous cap. That includes a point record whose length field got damaged in the middle of a file. The store then takes the file as writable and can append past the damage. Only a genuinely cut point append should count as torn. Anything else should be reported as malformed, with its offset, and the file left untouched.

Today ParseOv2 sets tornTail in two places. The first is when fewer than 5 bytes remain for a non-skipper record, whatever its type. The second is when len exceeds remaining and the type is at most 3 with len within kMaxRecordBytes (1 << 24). Consider a point in the middle of a file whose length byte is corrupted so it runs past the end. It passes that check, so the whole rest of the file looks like a torn append rather than damage. Records of type 0, 1 or 3 cut short also count as torn, though our only append is a point record.

I'm replacing the type-and-cap test with a helper, IsCutAppend, that asks whether the tail could only be the start of our own point append. The type must be 2. The length must be no more than kPointHeader + kMaxPoiText + 1. And the text bytes present after the 13-byte header must hold no NUL, because a point's only NUL is its last byte. A damaged length in the middle leaves whole records behind it, and their NULs, so it fails. A tail no longer than the header passes on type and length alone. The header-cut case gets the same treatment: only type 2 is torn, and any other type gets an error message naming the type and offset. kMaxRecordBytes then has no use and goes away. I should check that kMaxPoiText is visible here.

Tests should pin down four cases: a too-big length in the middle followed by whole records, a cut type-3 record, a cut type-3 header, and a point claiming 1 MiB. Each must be malformed, not torn. A store-level test should show Add refusing with the file name and offset in the error, and the file kept byte for byte.